The check that spots a key name written with one slip ("bFroward: 105") only looks at runs of letters. A name holding a digit or another non-letter byte can never be caught, and it cannot be tested with any names but the shipped table's. Short names cause false alarms: one added letter turns "Up" into another real word such as "bUp", and that gets flagged as a misspelling. Also, the guess at a miswritten number ("0x64", "1 05", "1O5") comes back only as finished English text, so tests must match phrases instead of checking what was guessed. Near names should be found from the names' own bytes, short names should only match when the letter case differs, and number guesses should come back as data.

Today `FindNearName` walks the line and treats a word as a maximal run of `IsLetter` bytes. When the next non-blank byte after such a word is a colon or a digit, it compares the word against every `plugin::kKeys[key].name` using `WithinOneEdit`. That allows one byte left out, added or changed, or two neighbours swapped, with letter case ignored. Two problems come from this. First, a name containing a digit or punctuation can never be matched, because the word is cut at the first non-letter. Second, for a two-letter name like "Up", one added byte reaches a great many ordinary words, so the check reports slips that are really different words.

For the word boundary I'll build a 256-entry table of bytes that may sit in a name. It holds every letter and every byte that appears in one of the names. If any name holds a digit, it holds all ten digits, since a slip can turn one digit into another. A colon and every `plugin::IsKeyFileBlank` byte are always cleared, because that is where a player ends a name. Deriving the bytes from the names is better than hard-coding a wider class such as alphanumerics. That way nothing changes for a table of letters only, and the rule follows the table if it grows. There is one consequence to keep in mind: if the names do bring digits into words, then "bForward105" without a blank becomes a single word and is no longer flagged. With letter-only names this can't happen.

For short names I'll set a threshold of four. A name shorter than that matches only when it is the same but for case; longer names keep the one-slip rule. The case-only comparison is the same lambda that `WithinOneEdit` defines locally and that `MeantCode` spells out again inline. I'll lift it into one `SameButForCase` helper and use it in all three places.

To let tests supply their own names, `FindNearName` will take a span of names, defaulting to the key table's names in order, so that `key` in the result still indexes that table. `KeyNames()` builds that array once from `plugin::kKeys`. The byte table is rebuilt on each call. That is 256 booleans plus a pass over the names, which is cheap next to reading a file, and it keeps the function free of hidden state when tests pass other names.

The number guess lives in the texts file as `MeantNumber`, and it returns prose such as "(the decimal for 0x…)". I'll move the logic next to `JoinDigitsAfterBlanks` as `MeantNumberAt`. It will return a struct holding which reading applied (hexadecimal, split by blanks, letter O, or nothing), the decimal digits meant, and for hex the digits written after the x. The function finds the start of the digit run itself by walking back from `at`, so callers pass only the stopping place. The hex loop still stops once the value reaches 0x10000, and "0x" with no hex digit after it still gives no guess. The letter-O reading still stops at ten digits. The texts file then has to turn this struct into its wording, and the finding and report code that used the old function needs a look too.

Tests should pin down the following. "bUp:"-style words are not matched to a short name, while a case-only difference still is. A slip in a long name is still found. A test name containing a digit is found with a changed digit. A blank or colon ends a word. For `MeantNumberAt`: "0x64" gives hexadecimal with digits "100" and written "64"; "1 05" gives split; "1O5" gives letter O; a bare "0x" or an unrelated stopping byte gives nothing.